A form that the prebuilt lemma table does not hold always falls through to the live analysis, even when the table already lists every word that analysis could answer for a form spelled with the same letters. These misses cost the full live analysis only to come back empty. We want the table to be able to record which letters it covers completely, so that a missing form made only of those letters gets no lemmas at once. Tables that have no such record should keep working as they do today.

Today CLemmaTable::Find looks a key up in the sorted blocks. On a miss it gives nullopt, and the caller runs the live analysis. There is one shortcut. The header carries 32 bytes with a bit for every byte value that occurs in some key. A key with a byte outside that set gets an empty answer, because every live answer keeps the word's letters. I want a second shortcut of the same kind. The builder knows, for a given module, which letters are closed: letters where every word they spell that the live analysis answers is already in the table. A miss spelled only in closed letters can then be answered empty.

The cheapest design reuses the letter-bitmap format. WriteLemmaTable takes a closedLetters string_view that defaults to empty, so existing callers are unaffected. The writer adds a second 32-byte bitmap right after the key-letter one, and both are built by one LetterBits helper. Open reads that bitmap into m_closedLetters. A static HasAll(letterBits, key) serves both tests. The header layout changes, so the magic has to move from GLT1 to GLT2, and old files are then refused and rebuilt instead of being misread.

Deciding which letters are closed is the builder's job. Affix rules that can feed compounds, for example, probably make no letter set safe to close, and the affix reader needs a look for that. Tests should cover several cases. An empty closed set leaves a miss returning nullopt. A closed-only miss returns an empty vector. A key mixing closed and open letters still returns nullopt, and a GLT1 file is rejected.